The tenants list (Inquilinos) has no way to get its rows out of the program. Users want an "Exportar" button that saves the grid as it is filtered on screen to a spreadsheet (.xlsx) or semicolon-separated text (.csv). Other programs can then use that data. The other list windows should offer the same.

Today the frmInquilinos constructor wires cmdNuevo, cmdEditar, cmdBorrar, the double-click on mshDatos and the buttons that open the tenant's sub-forms. Nothing writes the contents of mshDatos to a file. The export logic is the same for every list window: ask for a path, load all rows of the grid model, skip hidden columns, convert cell text to the column's data type, and write the file. Because of that I keep it in one shared helper under ui and make a single call to conectarExportar per form. I don't copy a slot into each form. That call gets the cmdExportar button, the grid, and "Inquilinos" as the suggested file name.

The tenants list has no totals row, so I rely on the default of the totals parameter. Only the statistics form needs to drop its last row. The form's .ui file also needs a cmdExportar button, and that still has to be checked. For tests, the things to pin down are an empty grid giving the "No hay filas que exportar." message, and an export that writes every loaded row, not just the visible page.